When the status poller is paused or given a new target while its cycle is waiting for its turn because a window holds the link, the pause does not finish. The poll thread only parks between cycles, and a waiting cycle does not see a pause as a reason to leave. A pause or retarget should end such a cycle promptly, before its next query, without cancelling anything. The cycle should carry on normally once the poller resumes.

Today PollCycle is passed m_stop, which only Stop sets. Pause parks the thread at the sleep between two cycles. A target whose cycle sits waiting for its turn (a window holds the link) is not in a query, so there is nothing for CancelQuery to cut short. That cycle never sees a reason to end, and the pause waits for as long as the hold lasts. I can't reuse m_stop for this, because m_stop means the thread is to end. So I add a separate flag, m_leaveCycle, and hand it to PollCycle in its place. Stop and Suspend set it. Resume resets it to whatever m_stop holds, so a pending stop is not lost. I also reword the contract on PollCycle: the cycle ends between two queries when the flag is set, whether the thread is to end or to park. A query already in flight still relies on the bounded wait and cancellation as before.

Real targets probably also need to check the flag while they wait for their turn. That still needs a look. The test fake gains a waitTurn loop that watches stop. The test should pin down three things. Pause succeeds while the fake is waiting and the cycle has ended. SetTarget likewise succeeds, with zero cancels on the waiting target. After Resume, the new target keeps completing cycles.